The resolver differential test on a generated configuration is not an independent check. It gets its module list, names, kinds, global flags and layout from the same loader and analyzer as the production path, so an error in how the layout reader names modules or detects global common modules would appear on both sides and go unnoticed. The test should take its modules straight from the designer dump on disk, independently of the production loader. It should also fail if the generated configuration produces no common-module edges, so that a trivially empty comparison cannot pass.

Today the AGeneratedConfiguration test writes a generated configuration to a temp directory and loads it with a ModuleAnalyzer through LoadConfiguration. It copies each loaded ConfigModule's name, kind and global flag into a FixtureModule, reading the text from disk. It then builds the configuration with the loaded layout and compares DescribeEdges and DescribeUnresolved against ResolvePlainly. If loading fails or yields nothing, the test skips. So everything the plain resolver depends on, apart from the text, comes from the production loader, and naming is never actually compared.

I want the test to walk the dump itself. I'll recursively iterate the directory for regular files ending in ".bsl", take the path relative to the root, split it into components, and name the module from its position in the path. A four-part path under CommonModules becomes "CommonModule.<name>". Its global flag comes from reading the sibling CommonModules/<name>.xml and looking for "<Global>true</Global>". A simple text search is enough for a fixture, and it stays independent of any XML parsing the loader does. A four-part path whose third part is "Ext" becomes singular kind, object name and file stem, with the stem as the kind, so ObjectModule or ManagerModule. A seven-part path whose third part is "Forms" becomes "<Kind>.<Object>.Form.<FormName>" with kind "FormModule". Anything else falls back to the relative path minus its ".bsl" suffix, with slashes replaced by dots and kind "Module". That fallback isn't meant to be right; it gives a name that will visibly disagree if some unexpected file appears.

Folder names are plural and module names singular, so I need a small Singular helper. The "ChartsOf" prefix needs special handling, so ChartsOfAccounts becomes ChartOfAccounts. Words ending in "sses" or "ches" lose two letters, and otherwise a trailing 's' is dropped. Irregular plurals beyond these cases would be misnamed, but the generator probably only produces a fixed set of kinds. I should check that set against these rules. The directory iteration order is unspecified, so I'll collect pairs of relative path and module, sort by path, and strip the paths. That keeps the module order deterministic across filesystems, which matters because the expected edges are compared with ElementsAreArray.

Once the loader isn't used, the ModuleAnalyzer include can go. I need `<algorithm>` for std::replace and std::sort. The layout passed to BuildConfiguration becomes ConfigLayout::kDesigner explicitly, since that is the format WriteGeneratedConfiguration produces. The skip on load failure becomes ASSERT_FALSE(modules.empty()). A generator that writes nothing is now a real failure rather than a silent skip. The earlier skip when the write itself fails stays as it is.

Finally, an edge-by-edge comparison passes trivially if neither side finds anything interesting. So I'll read configuration.graph.EdgeCounts() and expect the kCommon entry to be greater than zero. That proves common-module calls really resolve in the generated configuration. I should confirm EdgeCounts returns something indexable by static_cast<size_t>(EdgeKind).

The test then pins down three things. Resolution over independently named modules matches the plain resolver in edges and unresolved references. Module ordering is stable. Common-module edges actually occur. The cleanup with remove_all at the end stays.